The FLAC reader accepts a stream as good as long as libFLAC flags no damage in any single frame. A file that has lost or repeated whole frames, or whose audio no longer matches its MD5 signature, still decodes "successfully". A file that declares audio but holds no frames at all also counts as a clean read. Reads like these should fail, with a message that says what is wrong. The message should be the sample-frame count against the declared total, or an MD5 mismatch. Without this, damaged inputs are encoded silently as if whole.

Today the decode rules judge each frame on its own. `fake_finish` stands in for libFLAC's finish and always returns 1. A stream whose frames are intact but whose count is wrong ends with `run.ok` true. The test `TotalIsSetAfterTheMetadata` pins this down: it asserts success for a stream declaring 123456789012 frames that holds none. The real-library test `MetadataWithoutFramesSucceedsWithOnlyTheTotal` expects the same for a file cut off at the audio offset. That is the gap. Dropped or duplicated frames leave no per-frame trace, so only whole-stream checks can see them.

There are two such checks. One counts the sample frames the write callback receives and compares the sum with the declared `total_frames`. The other asks libFLAC to verify MD5, which it does at finish time. MD5 checking is not one of the twelve required entry points. I resolve `FLAC__stream_decoder_set_md5_checking` as optional: a library without it still decodes and only skips that check. I turn checking on right after the decoder is allocated, before init. The fake's setter should assert that `finishes` is still 0 when it is called, so the order is tested. When checking is on, a zero from finish is read as an MD5 mismatch.

The count needs its own rules. A declared total of 0 means unknown, so that check is skipped, and libFLAC skips MD5 itself for an all-zero signature. When the stream runs past its total, the write callback keeps counting so the report gives the true figure, but it stops passing blocks to the consumer. Nothing past the declared end is encoded. Order of reporting matters too. A failure inside the decode, such as a frame CRC mismatch, outranks both whole-stream checks. Between the two, the count comes first because it says more about what went wrong than a bare MD5 mismatch.

In the test file, the fake library gets `has_md5_export` and `md5_matches` switches. The export is wired into `scripted_library` only when asked for. `fake_finish` returns `!md5_checking || md5_matches`. `HandsOverTheDecodersBuffers` uses one 5-frame block against the default total of 8, so it needs `s.total = 5` to stay a clean read. `TotalIsSetAfterTheMetadata` now expects failure with the text "the stream holds 0 sample frames, 123456789012 were declared". It still checks that the total was recorded and that no blocks arrived. The system-library test changes the same way and is renamed.

New tests pin the behaviour down. Two 4-frame blocks against a total of 12 fail with "holds 8 ... 12 were declared". Four blocks against 8 fail with "holds 16 ... 8 were declared", and the recorder holds only {4, 4} even though `writes` is 4. A total of 0 with three blocks succeeds. For MD5: a mismatch with the right count fails with the signature message and shows `md5_checking` set. A short count plus a bad MD5 reports the count. A CRC error plus a bad MD5 reports "frame CRC mismatch". A matching MD5 succeeds.

Alongside this, the reader may use `init_stream` when the library exports it, reading the file itself through an input object. That is separate from these checks but touches the same init path, so the init call moves into its own helper. Whether the real-library tests cover the MD5 path still needs a look.